The sources are not laid out the way the project's formatter lays them out at the wider line length. Some statements wrap early and others run past the limit. Reformatting code should not change behaviour, so every file, including this one, should match the formatter exactly.

In PlaceRoots, the QmkUsageError returned when a folder's name part is empty, "." or ".." builds its message across two lines. The break comes after the first string literal, with args.paths[i] and " has no name" on a continuation line. At the wider column limit the formatter no longer breaks it there. It opens the brace on the return line and puts the whole concatenation on one indented line. I take that layout rather than hand-wrapping it some other way, because a hand-picked break would simply be undone by the next formatting pass. The same reflow applies across the project. Some statements that no longer need wrapping are joined, such as a stream chain in the report code. Others that now exceed the limit are split, such as one-line ifs and long test expressions.

This must stay a layout-only change. The message still reads "with several folders each gets a subfolder of -o named after it; <path> has no name". The duplicate-name error just below keeps its text and layout. No logic moves. The existing tests that check these usage errors and the copy and report output should pass unchanged. A useful check is that running the formatter again over the result changes nothing.